When the elapsed-time clock is turned off and the main window starts in compact mode, the clock label should show no visible text, the same as it does in the normal layout. It needs to stay hidden so users who disabled the clock do not see it reappear in compact mode.

The existing compact-mode startup test saves settings with CompactMode on and GamenSize at 2. It then checks the compact geometry, that the menu bar actions are hidden, and that CompactMode persists after closing. It never touches KeikaTimeOff, so nothing checks how the "KeikaTime" label looks when the clock is disabled in compact mode. The switched-off clock appears to be hidden by painting its text in the background colour, not by hiding the widget. The compact layout probably sets its own palette or styling, which can override that. I still need to look at the compact-mode setup code to confirm whether it re-applies the clock palette after switching layouts.

In the test I set KeikaTimeOff to 1 alongside the other settings. After start I read the KeikaTime label's palette and require both WindowText and Window to equal bgr(SysButtonFace). Checking both roles pins down two things: the text is invisible, and the background is the normal button face rather than some compact-specific colour. The geometry and menu checks stay as they are.